When git is stopped for running too long while collection catches up from the previously seen tips to the new ones, the collection should not quietly switch to reading the project's whole history. It should fail with an error saying git ran for more than 2 hours and was stopped, and leave the already stored daily rows exactly as they were.

Catching up runs git from the new tips while excluding the old ones; those exclusions are the arguments that start with "^". I believe a failure of that walk currently counts as one more reason to read everything again, probably through the same path as `wholeReadReason`. That is the wrong reaction when the process was stopped for running too long. A full read costs more, not less, so it can hit the same limit or churn the stored days. A timeout should end the collection as an error, and the message should keep the "git ran for more than 2 hours and was stopped" wording. A git that simply cannot answer about the old tips is a different case, and I still need to check whether the fallback stays right there. The file that drops its `platform/ErrorLog.h` include probably no longer logs the fallback. Renaming `bookedCommitColumns` to `bookedCommitsOfProject` is only for clarity, since the string selects a project's booked commits, not just columns.

The test collects once at noon, then adds a commit. It then builds a `Collector` on a `RecordingProcessRunner`. Calls with no "^" argument go to the real runner. Calls with one report exit 128+9 with `timedOut` set. It moves the clock to 20:00 and takes a snapshot of `storedDays()`. It then asserts that `collectOne` returns an error that contains the stop message, and that the stored days equal the snapshot, which shows nothing partial was written.